When leaving the cover layer, the overlay windows sometimes vanish or get destroyed. Qt's requests that move them back out of the layer may not have reached the server before the composite overlay window is released. Those requests must be processed before the layer goes away.

Right now `leaveCoverLayer` calls `xcb_flush` on Qt's connection, then forgets `coverLayer_` and releases the composite overlay window on our own connection. A flush only pushes Qt's buffered requests onto the socket. It does not ensure the server has handled them before our release request, which comes in on a different connection. If the release gets processed first, the server destroys whatever is still inside the layer, and our windows go with it.

I need a real round trip on Qt's connection. A cheap request with a reply, `xcb_get_input_focus`, does it: waiting for the reply with `xcb_get_input_focus_reply` means everything Qt sent earlier has been processed. I then `std::free` the reply, so `<cstdlib>` may need to be included. I'll add a comment explaining the ordering. The include for the logger moves from "app/Log.h" to "log/Log.h", so I still need to check that the header actually lives there now. A test should check that the overlay windows survive leaving the cover layer.